The header has functions that record, and then unlock and thaw, every layer of the working drawing. Each one walks the layer table on its own. Other code that needs to act on every writable layer has no shared way to do it, so the open-for-write walk keeps getting copied. An exposed per-layer visitor with the same skip rules would fix that.

Today the header declares the layer-state record type, LayerStateArr, and an append function that records every layer in table order and unlocks and thaws each. Layers that do not open for write are skipped. That iteration is probably written inline in the implementation, and any other caller that wants to touch each layer has to repeat it. I'll declare ForEachLayer taking a std::function over cad::LayerTableRecord&. Each layer that opens for write is visited in table order. Nothing happens when there is no working drawing or the layer table does not open. A std::function fits a header-only declaration better than a template, because the implementation can stay in the source file.

I forward-declare cad::LayerTableRecord rather than pulling in the full database header, and include <functional>. The append function should probably be rewritten on top of ForEachLayer so the two cannot drift apart. That needs a look in the implementation. Tests should check table order, that a layer which fails to open is skipped, and that there are no calls when no drawing is current.